The quote screen, the order-book grid and the list-screen skeleton all call their fixed, per-screen configuration a "spec". The member is m_spec, and the structs carry Spec names. The book's push format sits next to them under a "Layout" name, so the vocabulary is mixed. "Spec" also reads like a specification to check against, not the set of values a screen is built with. I want one consistent naming for these configuration objects across the three places, with no change in behaviour, so that readers and authors of new screens can tell at a glance what each object is.

Right now CQuoteScreenDlg keeps a const reference, m_spec, to its per-screen configuration struct. It reads everything screen-specific from that reference. bookKind is written into the order-book request in QueryAll. The book member goes to m_book.Create in CreateBook. book.levels sets the minimum snapshot length in OnReply. push.pushType selects which push code is merged, and push.recordSize is used when counting push records. bookFlashMs is the timer period after a merged push. headerDoubleSends decides whether a double-click on header column 2 sends or posts WM_VX_OPEN_SCREEN, and headerScreen is the screen that message opens. OrderBookGrid copies its own grid struct into its own m_spec. CListScreenDlg holds a reference to a grid struct, also named m_spec, and passes it to CreateGrid.

Nothing is broken. The need is about naming. The same word covers three different structs, and it sits beside BookPushLayout, which already uses "Layout". These objects are setup values a screen is constructed with. I'll call the screen-level and list-grid configurations "Setup" and the member m_setup everywhere. The order-book grid struct, which describes the grid's geometry, header and book levels, becomes a "Layout" to match the push layout next to it. Parameters named spec become setup as well, so a reader doesn't move between two words for one thing.

I considered keeping the old type names as aliases so that nothing downstream has to change in the same step. I'm not doing that. It would leave both vocabularies alive indefinitely, which is the confusion I'm trying to remove. These are internal types with a small number of users, so one clean rename is cheaper than a transition period.

Besides this dialog's source, the renames touch several other places: the quote-screen header (struct, constructor parameter and member), the order-book grid header and source, and the list-screen skeleton header and source, including CreateGrid. CListScreenDlg's m_setup is protected and CQuoteScreenDlg's member is protected too, so derived screens probably read them directly. Every such subclass, and every screen file that defines a static instance of these structs, still needs a look and an update. A project-wide search for the old identifiers is the surest check.

Edge cases are few because no logic changes. The dialogs still hold references, not copies, so the configuration objects must still outlive the dialogs exactly as before. OrderBookGrid still copies its layout by value in Create. The comparisons stay as they are: the `len <` snapshot-size check, the `< 1` record-count guard, and the `row >= levels` bound in PriceForTap. I should be careful that the member-initializer order in the CQuoteScreenDlg constructor is unchanged: m_setup before m_real, with m_real built from setup.real. The declaration order must keep m_setup ahead of m_real.

Verification is mainly a clean build with no remaining references to the old names. Beyond that, any existing test around a quote screen should keep passing unchanged. It should show that the order-book request still carries the configured level kind, that a short snapshot is still reported, that pushes of the configured type still merge and start the flash timer with the configured period, and that the header double-click still chooses send or post according to the flag.